The picture that kelvorin-report writes with --plot draws one sample per column. A click, a short burst or a dropout that falls between two picked samples does not appear in the strip, even though the report's scan finds it. I want a way to ask for the plot to be drawn from every sample: each column shows a bar from the lowest to the highest sample of the frames it spans, the same as the window draws after 音を検査. The option is --envelope, used with --plot. When the sound cannot be read sample by sample, such as a compressed encoding, the plot should still be written the old way, and a line on standard error should say so.

Today the single-file path ends in SavePlot, which takes only the WaveState. It calls environment_.encodePlot with the state, the file system and the size. The encoder opens a SampleReader and draws one sample per column. Nothing in this flow has an envelope of the data, so a short event is lost whenever it lies between the picked samples. The scan machinery can already walk the whole data chunk. So the missing piece is to carry a per-column min/max envelope from a scan into the encoder.

The PlotEncoder signature gains a nullable WaveEnvelope pointer. With a pointer, the picture encoder calls DrawEnvelope; without one, it calls DrawWave as before. On this side, SavePlot now takes the whole FileOutcome rather than the state, because the outcome may already carry a scan. When the call asks for an envelope, the constructor sets scanSettings_.envelopeColumns to the plot width. If the report scanned the file anyway, its outcome.scan->envelope is used directly, with no second pass. If there was no scan, MeasureEnvelope runs its own. I considered always forcing a full scan when --envelope is given, but that would change what the report prints. A quiet side scan keeps the text untouched.

That side scan needs care. It only makes sense for a file whose header parsed and that has a File identity. It walks the file again with a no-op WalkListener wrapped in a ScanTargetListener to collect targets. If the inspection's file no longer matches state.File, the file changed under us, and drawing that envelope would picture different sound than the report describes, so it returns nothing. The side scan turns loudness off, since only the envelope is wanted and loudness would be wasted work.

When no envelope comes back for a file whose header was fine, I write the kNoEnvelope line to errors, prefixed with the program name and the path. The plot still falls back to one sample per column. A rejected file, with the header not OK, gets no message: its strip is drawn as rejected anyway. Outside this file, the option table gains --envelope with its man text. The rules gain "--envelope needs '--plot OUT.png'", and Call gains the flag.

Tests should pin down the following. --envelope without --plot is a wrong call with that exact message. With --size=20x10 the encoder receives an envelope of 20 columns. A rejected file with --envelope still gets a plot, with no envelope and exit status 1. The test encoder lambda must take the new parameter. A compressed-encoding case that checks the stderr line would also be worth adding.